Thumbnail generation writes many small PNG files, and each one is saved with libpng's default compression (zlib level 6, the row filter picked for each row). For bulk thumbnails, saving takes more time than it should. The PNG writer needs a way for a caller to ask for faster compression on a single save. Other saves must keep the current defaults.

Today WritePngImage takes only a stream and an image. It never touches the compression level or the filter choice, so libpng's defaults apply to every save. The thumbnail paths in the CLI and the cache go through SaveToFile or SaveToStreamEx. They pay full cost for files where a few extra bytes don't matter. I don't want a global codec setting for this, because it would leak into every other save. Instead I'll give WritePngImage an options struct that defaults to "leave libpng alone". The level and filter are set only when a value is zero or above, inside the same s.Call block, before png_set_IHDR. I'll also add a named fast preset: level 1 with the Sub filter.

The thumbnail writers then switch to a helper that passes the fast preset. That helper still needs writing. The test should check three things. First, the zlib level bits in the first IDAT are 0 for the fast save and 2 for a default save. Second, a default save made after the fast one is byte-identical to a default save made before it, which shows the options apply to one save only. Third, the pixels and palette read back the same from the fast file as from the default file, and match the original image, for every write case.